The engine and the teacher page each work out a teacher's least and most working days on their own. The page is meant to show exactly what the engine will apply: an own least above an own most comes down to it, a most below the least goes up to it, and a one-class teacher whose table gives one day gets two. Two copies of one rule can drift apart unnoticed. The two should follow one shared rule so they cannot disagree.

Today or_derive_working_days takes the least from the teacher's own gmin_days, or else from the iggiorni band at lesson_hours. It takes the most from gmax_days, or else from the band at weekly_hours. When the teacher gives his own most, the least is lowered to it. Both values are then capped by clamp_days. The one-class exception raises one day to two, and only if both values came from the table, class_count is 1 and lesson_hours is at least 3. Finally the most is raised to the least. vipro_applied_days on the page repeats the same steps in its own wording, with a one_class flag and no cap. Nothing ties the two together except a header comment claiming they match.

I plan to move the decision into one function, or_working_days_rule. It takes the least and most, a flag for each saying whether it is the teacher's own, and the one-class condition, and it returns a WorkingDays pair. The engine and the page both call it, and AppliedDays becomes an alias of WorkingDays. The engine now caps the two inputs before calling the rule rather than after. clamp_days is monotonic, so capping keeps the order of the two values, and lowering the least to the most gives the same result either way. The one-class check also still sees the capped values, as it did before. The restriction from allowed_hours stays in the engine, after the rule. The page comment already says the page does not follow it or the cap.

A test should run the shared rule across the cases: own least above own most, table most below the least, both values from the table at one day with a single class, and the same with an own value present, where nothing is raised. It should also check that the page's applied days match the engine's whenever no cap applies.